When the PDF printer is chosen and the user types a bare file name in the save dialog, such as "graph" or "report", the file is written without a ".pdf" ending. This happens both when printing from the graph window and when printing the one- and two-variable reports. The result is a file that does not open as a PDF from the desktop. A name chosen through the PDF printer should always end in ".pdf". A name that already ends that way, in any letter case such as "Two.PDF", should be kept exactly as typed and not get a second ending.

Today QtPrinters::StartJob builds the save request for the PDF printer with a filter and a default name of "Orvalis.pdf". It then passes whatever path ShowSave returns straight to StartPdfJob. A bare name therefore ends up on disk with no ending. The default name carries the ending, but a name the user types in its place does not get one. The graph window and the report printing (Imprimir1VAR, Imprimir2VAR) both appear to reach StartJob, so fixing it there covers them all. That still needs checking for the graph window's print button.

I set `request.extension = ".pdf"` on the request and run the returned path through WithExtension before starting the PDF job. Adding the ending after the dialog matters because the question about replacing an existing file should concern the name actually written. Setting the extension on the request probably lets the dialog layer ask about the right file, though I still need to check how ShowSave uses it. I am not fixing the suffix inside StartPdfJob, because that would split the naming from the dialog request. WithExtension has to compare the ending without regard to case, so that "Two.PDF" stays "Two.PDF" and does not become "Two.PDF.pdf".

The test installs QtPrinters and selects the last device name, which is taken to be the PDF printer. It checks that the request asks for ".pdf". It then prints from the graph window with the name "graph", and through the 1V and 2V reports with "report" and "Two.PDF". Each file must start with "%PDF-". The sorted directory listing must then be exactly "Two.PDF graph.pdf report.pdf", which shows that no extra file and no doubled ending was written. The test needs QDir for that listing.